If the bookmark file disappears between reading and saving, for example because it was deleted or its share went away, saving the in-memory list silently drops bookmarks. A save in that situation should write every bookmark the user still has, including ones added since the read.

TBookmarkList::Save takes the lock and re-reads the target to see whether others changed the file since our read. When ReadFileBytes returns nothing, "theirs" becomes an empty list. That differs from FBase, so othersChanged is true, and Merge treats every base entry as deleted by someone else. Only entries added locally survive. A missing file is read as "someone deleted all your bookmarks", which it almost never means. Probably Merge drops base entries that are absent from theirs, which would explain the loss.

The fix is to treat a missing file as unchanged. "Theirs" falls back to FBase, othersChanged is false, and FEntries is written as is. I could special-case the missing file further down, but substituting FBase keeps the existing merge path untouched. A test writes two bookmarks, reads them, removes the file, appends one, saves, and expects all three lines in order.